The benchmarks and test fixtures still include the executable-folder helper from the old "platform" module and call it through the platform namespace. That module is being folded into the project's reorganised libraries. The bench and test code should build and run against the new layout.

This benchmark loads 100 000 codes through the MarkWriter path into a fresh Marking.mdb. Before each iteration, with timing paused, it creates a QTemporaryDir and points the executable folder at that directory through platform::setExecutableFolder. Then it calls store::creatBased. The executable-folder header is moving from the platform module into common, and the function moves into the common namespace. So the include and the call both need to follow it.

The fix is a plain rename. I update the include and swap the namespace on the call. The include goes at the top to keep the headers in alphabetical order, and the MarkWriter and MarkStore headers stay as they are. I shouldn't keep a forwarding shim in platform, because that would hide any caller I miss.

Other benches, TempExeFolder and the settings fixture need the same edit. Several of them also pick up StringGrid and ScreenHost from widgets and MarkGridRow from store. The benchmark's behaviour should not change: it still measures only the load into a freshly created database under a temporary folder. So the test that matters is that the bench compiles and runs within its 2 s budget.